Replacing the installed app bundle with a staged update can go wrong in a way nobody is told about. On file systems that can't swap two items in one step, the old copy is moved aside first. If the new copy then fails to follow and moving the old one back also fails, the app's location is left empty. The error claims the original is still in place. The caller, and so the user, must learn where the installed copy ended up. This fallback path also needs tests that can make individual moves fail.

Today replaceItem tries renameat2 with RENAME_EXCHANGE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to two plain renames: first the original goes to a ".previous" path beside the replacement, then the replacement goes into the original's place. If that second rename fails, it calls rename to put the original back but ignores whether that worked. It then returns only the error text, and the header promises the original is left in place. That promise breaks exactly when the move back fails. The final move of the old item onto the replacement's path is also unchecked. In that case the old item just stays beside it, which the documentation should say. There is also no way to test any of this, because it calls the system directly.

I'll put the exchange and rename calls behind a small interface that returns an errno or 0. A default system implementation goes behind it, and a fake for tests can fail chosen renames. I'm choosing an interface over faking the file system or using link-time tricks. The return type becomes a failure struct: the description, plus an optional path where the original now lies when it could not be put back. I make the struct comparable so tests can compare failures directly. The updater needs a hook to inject the moves. When a path comes back, it must stop its staged work folder from being cleaned up, because the installed copy lives there now, and it should add the location to the message. The tests should cover each error: each one of the aside, in-place, back and on-to-replacement renames failing, with the rename count checked and the resulting disk contents compared.